Times given on the command line, without any fields in the window, should be normalised and turned into an ffmpeg time code exactly as typed ones are. At present that only works through the window's fields, so the two paths could handle carries and formatting differently.

Today the normalisation works only on a TimeFieldGroup, which is a set of QPointer<QLineEdit>. It reads the fields, carries seconds of 60 or more into the minutes and minutes into the hours, and writes the new numbers back into the fields. Text that never sits in a widget, such as a start or end time from the command line, cannot use it without building throwaway line edits. I want a version that works on plain strings in a struct that mirrors the group. It normalises the strings in place and returns the HH:MM:SS.FFF code. I will probably have the widget version wrap it rather than keep two copies of the carry logic.

The widget version still has to update its fields. So the string version takes an optional std::function callback that reports each field and its new text. That needs <functional> and a small enum for hours, minutes and seconds. The fraction is never rewritten, so it has no enum value. The callback fires seconds first, then minutes, then hours, which keeps the order the fields are rewritten in predictable. A test should check carries, such as 90 seconds becoming one minute and 30 seconds with the minutes carrying in turn. It should check the callback's order and texts, and that the default empty callback is simply skipped.